A nodal plane whose dip is read as 89.9 sits right on the cutoff between "vertical, draw a straight diameter" and "draw a curve." That boundary case must be classified reliably, and dips just under it must still be drawn as curves.

The diagram code switches to a two-point diameter once a plane's dip passes a threshold near 89.9. Below that it traces the full 181-point arc. The dip arrives as a float. Per the comment, when 89.9 comes back from fptr it is the float nearest 89.9, written as 89.8999634f, and that value lies above the decimal 89.9. Whether such a value counts as past the threshold probably depends on the precision and operator the comparison uses. A check done in the wrong precision, or with a bound slightly off, could put this value on the curve side even though the comment says it is above 89.9. I need to check the comparison and make it decide in the precision that matches the intended cutoff, rather than nudging the constant by an arbitrary epsilon.

The test extends VerticalAndHorizontalPlanes with a small table run through draw(0, dip, 30, 2, 3.0f). For 89.8999634f, the first heavy line must have 2 points. For 89.89f, it must have 181. This pins both sides of the boundary, so a fix that overshoots and flattens genuinely steep but non-vertical planes also fails.